The start-up sequence (init the runtime, build Form1, show it) is copied by hand into the main program, the scripted command-line driver, the tests and the benchmark. These copies can drift apart. Every entry point should open the start-up window exactly the same way.

Today this driver's main builds a QApplication, calls corvantis::runtime::InitRuntime(app), constructs a FormInstance from MakeForm<corvantis::Form1> and calls Show(). The real program's main repeats those exact three lines. The tests and the drop benchmark repeat the FormInstance-plus-Show part. So the driver only tracks the real program because someone copies the steps by hand. If the start-up form or its setup changes, each copy must be found and edited.

I'll put the whole sequence behind one corvantis::StartProgram(app) in a shared startup header. I'll also add a ShowStartUpForm() for callers that need the instance but handle runtime setup themselves, as the tests and benchmark do. This driver then stops including form1.h and forminstance.h and keeps what StartProgram returns in form1. That keeps the window owned for the whole event loop, just as the local FormInstance does now.

The driver's list command should still report Form1 after start-up. That, together with the tests that now open the form through ShowStartUpForm, should pin down that nothing about start-up behaviour changes.